Very long audio stalls, such as a minute-long gap, currently count as a dropout and double the buffer period. A gap that long is probably not a real underrun (for example, the machine sleeping), so it should leave the chosen period unchanged and not permanently raise latency.

The test cases show the current rule. A stall of at least a second doubles the chosen period once, and 999 ms or 0 ms does not. The result is capped: 1024 stays at 1024, and cases with a nonzero first field stay fixed at 128 or 2048. Nothing bounds the stall from above, so 512 with a 60000 ms stall goes to 1024. A gap that long is almost certainly not the audio path falling behind. It is more likely a suspend or a paused process. Treating it as an underrun inflates latency for the rest of the session. I want stalls longer than some upper threshold ignored, just as sub-second ones are.

The logic in AudioBuffering, or wherever stall durations are classified, needs that upper bound. I have to choose the threshold well above 5000 ms, since the 5000 ms cases must still double, and below 60000 ms. The test should pin down that 512 with a 60-second stall stays at 512. The 1000 ms and 5000 ms cases still double, and the 999 ms and 0 ms cases still leave the period alone. Adding a case just past the new upper bound would also be worthwhile.